Starting a sample clears the views before the user has answered the project confirmation question. If the user cancels at that prompt, nothing is sampled, yet the views come back emptied and the displayed data is lost. Cancelling should leave the views exactly as they were.

In CSamplingControl::OnStartSample, m_pHost->PrepareViewsForSampling() runs right after the project state is adjusted and before the branch on m_bRemoteRequest. For a local start, ConfirmProjectForSampling() comes after that. If it returns false, the code restores PROJECT_OPENED when the conditions hold and returns. The views, though, have already been emptied. So a question the user gives up on still destroys what they were looking at. The state restore in that branch shows the intent: a cancel should undo its side effects, and clearing the views is the one it misses.

I want to move the view preparation into each branch rather than undo it on cancel, because undoing would mean saving and restoring view contents. In the local branch it goes after a successful confirmation. In the remote branch there is no question, so it runs first, keeping the remote order as it is. Something probably needs to check whether ConfirmProjectForSampling or the code after it relies on the views already being cleared. A test should check that a cancelled local start leaves the views untouched, and that confirmed and remote starts still clear them.